When a connection through ODBC fails, the message only says it could not connect to the named database, followed by the driver manager's own diagnostic text. It never says which ODBC driver the connection asked for. When that driver is not installed or registered at all, the user sees a terse driver-manager message and has no clue what to fix. A Windows machine may have several SQL Server drivers or none, so this matters there most. The failure should name the requested driver and, when it is missing, say plainly what to install or register on each platform.

Today `MotorOdbc::Abrir` runs `SQLDriverConnectW` on the worker thread. On failure it stores whatever `Diagnostico` gathers from the connection handle: the first meaningful cause and native number, and all record texts joined. The introduction handed to `FalhaBaseDados` is always "Não foi possível ligar à base de dados %1" with only the base name. Nothing reports the driver the connection text asked for. A missing driver is therefore indistinguishable from any other refusal, apart from the driver manager's wording, which the user probably cannot act on.

There are two things to add. First, the introduction should name the driver whenever the connection text carries a `DRIVER` attribute. I read it with `AtributoTextoLigacao(textoLigacao, u"DRIVER")` rather than re-parsing here. If the text has no such attribute, for example a DSN, the introduction stays as it is. I still need to check that this helper strips the braces and undoubles "}", so the quoted name reads naturally. Second, the failure should recognise the case where the driver manager does not know the driver at all. That is SQLSTATE IM002.

To detect IM002 I need the raw SQLSTATE, not the mapped `Causa`. `CausaOdbc` folds states into a few categories, and IM002 probably lands in `Causa::Outra` along with many unrelated errors. I give `Diagnostico` an optional out-pointer, `primeiroEstado`, that receives the state of record 1. It defaults to null, so other callers keep their behaviour untouched. The first record is the right one because the driver manager reports IM002 itself, before any driver is loaded. I considered another route, since the code near by now lists installed drivers through `SQLDrivers`: check the list before connecting. I prefer to react to the driver manager's own answer. It is what actually refused, it costs no extra query, and it cannot disagree with a pre-check.

The SQLSTATE comes back from the worker thread the same way the error does. It sits in a `shared_ptr` captured by the lambda, because on cancellation or timeout the lambda may still be running after `Abrir` returns. It is only read on the path where `*erro` is set, which comes after the cancelled and timed-out returns. So a half-written value is never looked at.

The extra sentence differs by platform. On Windows the useful advice is to install "ODBC Driver 18 for SQL Server", the driver the chooser prefers. Elsewhere the driver comes from unixODBC's configuration, so the sentence points at odbcinst.ini registration. I prepend it to the diagnostic text rather than replace that text. The driver manager's original words stay visible for anyone who needs them. On Windows the chooser falls back to the old "SQL Server" driver when neither 18 nor 17 is present, so IM002 there should be rare. It still covers a connection text built with an explicit driver name that is not installed.

A test should connect with a driver name that no machine has, such as a made-up one. It should check that the failure's description includes that quoted name and the missing-driver sentence for the platform. A second test should check that a failure with no `DRIVER` attribute keeps the old introduction unchanged. It should also check that a failure other than IM002, such as an unreachable server, names the driver but gets no missing-driver sentence.